In the simulator window, Save Event Log and Save Plot write to whatever file the user picks. That includes the setup file being simulated and the CAN log being played, so the run's own inputs can be overwritten. Both saves should refuse any path that is one of those inputs, with a warning saying which input it is, and leave the file untouched.

Right now saveLog asks for a name, adds the csv suffix and hands it straight to fileio::writeAtomically. savePlot does the same after adding the svg suffix, choosing png or svg from the final suffix. Neither one compares the target against the files the run reads, so picking the open .kelda, or the log being replayed, replaces it. The CLI and writeCanDatabase already guard against this through fileio::clashingInput. I'll reuse that helper rather than compare strings myself, because it presumably resolves links and path forms the same way everywhere.

The simulator doesn't yet know its setup file path, so I need a setter for whoever starts the run, plus a member holding the log path as it was opened. That caller still needs a look to make sure it actually calls the setter. I'll put the check in one small helper that warns and returns true. Both saves call it after the suffix is applied, since the suffixed path is what actually gets written. The warning names the path with native separators and says which input it is: "the setup file being simulated" or "the CAN log being played". Edge cases: no log open, or no setup set, means an empty entry, which should never match. A test should point each save at the setup and at the log, possibly through a symlink, and check that the file is unchanged and a warning was raised, while an unrelated path still gets written.